When a run is suspended or killed and later resumed from its saved state, detectors whose cells gather spectra do not come back whole. The image counts survive, but the spectra those cells accumulated are not part of the state. A resumed run therefore writes spectrum files (.xrs) that differ from those of an uninterrupted run. Resuming should finish bit-identical to a run that never stopped, spectra included. The saved-state tests should also cover a detector of this kind, so that spectra going missing from a resume is caught.

The saved-state tests run one configuration, SlabRun, to the end once as a reference. They then interrupt copies of it, resume them, and compare what each writes against that reference. Today the scene holds two plane detectors: a count detector with OutputNumberOfInteractions and a 16 by 16 energy image. Images gathers only the .raw files of a result directory. So nothing in the suite touches cells that keep their own spectra. The state a MatrixDetector writes (rows, columns, planes, fields, the size of OwnTotals, then the cell values and the totals) has no room for a spectrometer's bins. A resume would quietly restart them, and no test would notice.

The fix on the detector side is to have MatrixDetector write whatever ExtraCells returns, preceded by its length, and read it back with that length checked against what the detector expects. MatrixStateSize grows from five leading counts to six to match. I write the length even when it is zero rather than making the field optional. That keeps the layout fixed per detector and lets a state saved with the wrong cell setup fail the size check instead of being misread.

For the tests, I add a third plane detector at z = 14: 4 by 4 pixels, MaxEnergy 60, 12 energy bins, and cells "(Basic) (SpectrometerUncertainty) (Spectrometer Shared, 0, 60, 30)", plus a Registrator that registers uncertainty. That exercises a plain cell, a spectrometer with uncertainty and a shared spectrometer in one object. Images must then pick up .xrs as well as .raw, or the new output never takes part in the comparison. To stop that from silently passing, the reference setup asserts that its images string contains ".xrs:". If the configuration ever stops producing a spectrum file, the whole suite fails at setup instead of comparing nothing.

A third detector shifts the entry layout that the damage and kill tests rely on. Entries walks four top-level entries (application, scene, run, checksum) and expands the scene into its detectors. With three detectors, DamagedStatesFailNamingTheFileAndChangeNothing must expect 7 entries, not 6. The run's entry moves from index 4 to 5, so the corrupted-tag case has to write its 'X' at entries[5] to still produce "EntryHeader not found: XbjDsc0". The huge-payload case targets entries[2], the first detector, and does not change. I also fix the comment to say three detectors and annotate the loop in Entries with the names of the four entries.

KillsWhileSavingLeaveAStateAndABackupThatFinishBitIdentical kills the writer at points derived from every entry. It currently uses three per entry: the boundary, 12 bytes into the header, and mid-payload. With another detector the list gets longer, and every point is a full save, kill and resume. I plan to drop the point inside the header and keep the boundary and the mid-payload offset. A kill inside the header probably behaves like one just past the boundary, since either way the entry is incomplete. This is a judgment about cost, and I should check that nothing depends specifically on a header being cut short.

What the tests must pin down, then: a run suspended or killed mid-save and resumed writes the same .raw and .xrs bytes as the reference. Damaged states still fail, name the file and leave the directory untouched with the new entry count. The reference really contains a spectrum file, so the comparison covers spectra.